A VexClock that fills its parent with anchors.margins complains when it loads. Before the root item has a size, the margins give the clock a negative width and height. That transient state is only an empty clock, so it should be accepted quietly, and the frame should still meet every edge once sized.

While the root Item has no size yet, anchors.fill with a margin of 3 leaves the VexClock with a negative width and height. HostCore::resize_surface stores whatever logical size it gets as surface_size_ and then lays out with it, so a negative size goes straight into layout. VexClockItemPrivate::bound_texture multiplies the item size by the device pixel ratio and works out a texture scale with no check that the result is positive. The console output that mentions VexClock probably comes from one of these places. I treat the negative size as empty. resize_surface clamps each dimension to zero with std::max, which needs the algorithm header. bound_texture returns early with an empty texture size unless both device dimensions are strictly positive. I clamp rather than skip the resize so the layout still runs and settles, and once the real size arrives everything proceeds as before.

The existing edge test should pin this down. It installs a message handler around load, restores the previous handler before asserting, and collects messages. It then expects none that mention VexClock, printing every collected message if any appear. After that, the frame-edge checks for Analog and Digital still have to pass.